Today every model is driven in strict lock-step: it asks to continue to a time, waits for the grant, and each line handed to it has to be reported one by one before the server moves on. A model that knows a minimum delay for its own effects (a lookahead) cannot use it to run ahead, so coupled simulations stall more than they need to. I want a model to be able to agree a lookahead with the server once, when it registers, then request with "$$ahead:T!!N", receive "$$horizon:" grants and send stamped texts with "$$send:". The server's notion of the earliest time each model can still act on must stay correct, so no one is granted past an event it could still receive.

Right now ModelAccount keeps a clock_ that moves forward with the stamps of texts sent to the model, a request_ from the model's last continue, an earliestCovered_ for lines handed over while a question covers the step, and unreported_, a queue of stamps for handed-over lines. The model confirms those lines one at a time: ReportEvent pops the front. EffectiveTime takes the request when the model is waiting with no questions between steps and the clock otherwise, then lowers that by earliestCovered_, every unreported stamp and every held handed-over line. That gives the server its bound.

A model with a lookahead breaks several of these assumptions. What it sends only takes effect a lookahead later, so a handed-over line should pin the receiver at the line's stamp plus the sender's delay, not at the stamp. It runs between the request its horizon answered and the horizon, so it will not send $$newevent for each line it gets. Instead, each $$ahead request carries how many lines it has handled. Popping the front once per report would not work for that. I plan to number every handed-over line in a counter, handedOver_, and keep unaccounted_ as pairs of number and pin. AskAhead then drops every entry whose number is at or below the reported count, clears questionsInStep_, and waits at the requested time.

I also need a second time, reached_: the furthest point the server has actually granted. It starts at the greeting time, Grant raises it, and GrantHorizon sets it to the request being answered. For plain models, EffectiveTime should use reached_ where it used clock_. A lookahead sender can stamp a text beyond what the receiver has been granted, and Sent still raises clock_ by that stamp. If the bound kept using clock_, the receiver's effective time could jump past anything it was granted. clock_ stays, since the client never sets its clock back. For a lookahead model, EffectiveTime is the request, or reached_ while it is choosing, lowered by OwnBound(), the smallest pin among its unaccounted lines. HowItReads returns Reported for any model that is ahead, so its handed-over lines always go into unaccounted_ and never into earliestCovered_.

For edge cases: a plain sender has no delay, presumably a zero lookahead, so its pin equals its stamp and the accounting stays as it was. A handled count larger than the number of lines just empties the queue. OwnBound is infinite when nothing is pending. ReportEvent still pops the front for plain models, and the server ignores $$newevent from a model that is ahead. I need to check that std::numeric_limits and std::max are reachable through the includes, and that the header declares Ahead(), Lookahead(), the Counted pair and the new members.

Outside this file, Outgoing gains a delay field. The server needs the new line kinds, a SendingTime on the account, and OnAhead and OnSend handlers. It must refuse $$continue from a model that is ahead. It must agree the lookahead only once, before the model's first request, and only for a positive, finite value.

Tests should pin down several things. A line handed over from a lookahead sender holds the receiver at its stamp plus the delay. An $$ahead request with a count releases exactly the lines up to that number. A lookahead model's effective time follows its request while waiting and its granted time after a horizon. A plain model's effective time no longer moves forward when a text stamped ahead of its grant arrives.